Today a UTF-16 INI file that has been given a value that is not valid UTF-8, such as a Latin-1 file name, gets written back as 8-bit bytes. That silently changes the file's encoding. The file should stay UTF-16. Such values should come back as the Windows-1252 characters they display, and the fuzz check should expect exactly that round trip.

At present `IniDocument::toText` re-encodes a UTF-16 document only when the whole text is valid UTF-8. Otherwise it returns the raw 8-bit text. So one Latin-1 byte in a value flips the whole file out of UTF-16. The fuzzer's `expectedValue` only cuts the value at CR, LF or NUL, because the bytes used to come back unchanged. I am making a UTF-16 document hold text only. `setValue` converts non-UTF-8 values to their Windows-1252 characters, and `toText` encodes line by line, so one bad line doesn't affect the others. I prefer this to keeping the 8-bit fallback, which loses the encoding. Callers that need exact bytes, such as playlist paths, check `holdsOnlyText()` and store a file URL instead.

The fuzzer has to match this. `expectedValue` takes a flag from `document.holdsOnlyText()`, cuts at the first line break or NUL as before, and decodes the cut value as Windows-1252 only when it is not valid UTF-8. Valid UTF-8 values must still read back byte for byte. The flag comes from the parsed original document, since the edited copy keeps its encoding. The check on the other keys stays as it is.